Rust glob imports such as `use crate::prelude::*;` currently copy every name the glob offers into the binding table of each importing module. When many modules glob the same sources, memory and link time grow with the number of importers. Glob-reached names should resolve as they do today, without that duplication.

Today bind_glob_offers walks each module that has globs. It collects what its first max_glob_sources glob sources offer, then calls bind_import for every offered name that the module neither defines nor binds itself. It also skips a name whose target is the module itself. A prelude imported by n modules therefore costs n full copies in imported_names. I want to keep one NameIndex per distinct set of glob source files and map each importer to its table. What the offers hold depends only on that sorted, deduplicated set of files, so I key a map on it. The tables live on RepoGraph in a GlobImports struct with tables and table_of, next to properties. That struct needs a defaulted operator== because RepoGraph compares with a defaulted one.

Because the table is shared, the per-importer filters have to move to lookup time. They are: the target must not be the importer, the name must not be a module member, and the module's own binding wins. So bound_name first tries imported_names, then the glob table with those checks. Anything else that reads imported_names for glob names still needs a look. Tests should pin down that a module's own definition or import shadows a glob name. They should also check that a glob target pointing back at the importer is rejected, and that many importers of one prelude share a single table.